When printing to a file, the name written is the chosen name with ".prn" in place of its extension, so it can be a different file that already exists. The print then asks whether to replace it. That question should behave like the file dialog's own replace question: a warning in Qt's words, shown over the window that asked, with the "Print To File" title, and with No ("Nem") as the button Enter picks, so an accidental Enter never overwrites a file. Tests should also be able to answer the question directly, without swapping the global message box.

Today `PreviewPrinter::print` takes the chosen file name, turns it into the output name with `printFileName`, and calls a local helper, `mayReplace`. That helper returns true when the output name equals the chosen one or the file does not exist. Otherwise it builds the QFileDialog "%1 already exists.\nDo you want to replace it?" text and shows it through `ShowMessageBox` as `mtWarning` with Yes and No buttons in Hungarian, and only `mrYes` lets printing go ahead. The `parent` that `print` receives never reaches that box, and nothing in the call says which button Enter chooses. So it does not ask the question the way the file dialog asks it.

Every other interaction in this path already goes through `PrintServices`: printer properties, the file dialog and opening the device. The replace question is the odd one out. I'll add a `confirmReplacing(parent, fileName)` member that returns whether replacing is allowed. The platform version uses `QMessageBox::warning` with the parent, the "Print To File" title, the same translated QFileDialog text, Yes and No, and No as the default button. I could instead add a default-button option to `ShowMessageBox` and keep the helper. But that only covers the Enter key. The parent and title would still be missing, and the test would still have to swap a global function, so the service approach fits better.

The condition stays in `print` itself. The question is asked only when the output name differs from the chosen one and that file exists, and a refusal returns before any device is opened. When the chosen name already ends in ".prn", the names are equal and the file dialog has already asked, so no second question appears. A name with no extension still gets ".prn" added, so it can hit an existing file and must ask. The service receives only the file name, not the full path, which matches what the file dialog would show. With the helper gone, the now-unused anonymous namespace can go too, and `<QMessageBox>` needs including.

The `PrintServices` header gets the new member with a one-line comment. The test harness `PrintBench` has to fill it in: it records each file name it is asked about in `replacementsAsked` and returns a configurable `replaceAnswer`. Any other place that builds a `PrintServices` by hand probably needs the member set as well, so I still need to look for those.

The data-driven test switches its answer column from a modal result to a bool. It no longer hooks `MessDlgs::setMessageBoxFunction`. It should pin down that "bevallas.prn" is asked about exactly once when the chosen name has another extension or none. It should pin down that nothing is asked when the chosen file is the ".prn" itself. It should check that the device opens on "Tinta|" plus the full path only when printing goes ahead, and that the form stays visible in every case. The existing file only needs to exist, so writing content into it is unnecessary.